The connect dialog builds all of its controls in one long function. Every control repeats the same steps: create it, size it from dialog units, then anchor it for resizing. This makes the form hard to read and easy to get wrong when a field is added or moved. The layout should stay exactly as it is, but be readable by section.

Today CConnectDlg::CreateControls defines local lambdas for converting dialog units and building labels, buttons and checks, and local constants for the field column. It then creates each control and calls SetSize and, where needed, GetResizeLayout().Anchor one after another. The anchors are spelled out as raw tev::kAnchor pairs at every call. My plan is to split creation into sections: the account fields, the optional fields, the description and the commands. Place becomes a member template that sizes a control from dialog units and anchors it only when asked. The anchor choices become a small struct with a follow flag, so that named constants such as "stretches right" or "follows the bottom" can be shared. Creating the site list first and then calling the section methods in order keeps the keyboard tab order.

The right margin and field column move to file-scope constants, because the function they served is split up. The default-constructed anchors must mean "do not anchor", which is what labels and most checks need. A test or a visual check should confirm that the positions, tab order and resize behaviour are unchanged.